The headless velmora-cli can only run the spin system. Making a shaped pulse with the generator still needs the window. Users want a `make-pulse` command that takes a working directory, control settings, an optional pulse name and `--png`. It should refuse options that belong to `run`, and have its own `--help` listing options, shapes and methods.

Today the parser knows one command, `run`, and refuses any other command as an unknown command. `CliOptions` has only an `Action` of Run, Help or Version, so the caller cannot tell which command was asked for or whose usage `--help` should print. I am adding a `Command` enum next to `Action` rather than extending `Action`. Help and Version stay actions that any command can trigger, and with Help the command decides which usage text `main` prints. `make-pulse` also needs a `pulseName` field, with empty meaning the generator's "Name" box is left as it is. I also need a `makePulseUsageText` declaration.

The parser has to treat `--name` as taking a value. It has to refuse options that do not belong to the chosen command: `run` rejects `--name`, and `make-pulse` accepts only `--workdir`, `--set`, `--name` and `--png`. An empty `--name` value is an error. Tests should pin down the make-pulse fields, `make-pulse --help`, the exact messages "make-pulse takes no option --element" and "run takes no option --name", and a `--name` given with no value.